Float and double constants that are NaN or infinite never appear in a generated proxy. A user class with a field like FLOAT_NAN or DOUBLE_NEGATIVE_INFINITY gets no C++ constant for it, unlike its finite siblings, so callers cannot reach those values through the proxy. Such constants should be generated with correct values, including the sign of an infinity, and the generated source must compile on its own. The proxies of java.lang.Float and java.lang.Double should still leave out their own NaN and infinity fields. Proxies with no such constants should come out exactly as before.

Today genConstantDefs takes each written constant's toLiteral() text and, for float and double kinds, passes it through floatingLiteral. That helper only appends ".0" when the text has none of '.', 'e', 'E' or 'n', so that "-0" keeps its sign as a floating value. NaN and the infinities never reach this point, because isConstantWritable rejects any float or double that is not std::isfinite. That decision was made because C++ has no literal for these values, so they are silently dropped.

I want the value, not only the literal text, to decide what is written. floatingLiteral becomes a template that takes the number, its literal and the C++ type name. NaN becomes ::std::numeric_limits<jfloat or jdouble>::quiet_NaN(). An infinity becomes the same type's infinity(), with a leading "-" when the value is below zero. Every other value goes through the existing ".0" rule. A small constantLiteral picks the overload by ConstValue kind, so genConstantDefs makes one call per field. I prefer numeric_limits to the alternatives. An expression like 0.0/0.0 draws warnings and is not reliably a constant expression. The NAN and INFINITY macros are float-typed and bring their own header. numeric_limits is typed by jfloat and jdouble directly. The NaN payload and sign are not kept, but quiet_NaN is what Java code would see as NaN anyway.

The generated source then needs <limits>. genSourceHead should emit it right after the defproxies.h include, and only when some field passes isWrittenConstant and holds a non-finite value. Using isWrittenConstant keeps the check in step with genConstantDefs. A loop that stops at the first match writes the include once. Proxies without such constants keep their current head. This file also needs <cmath> for isnan, isinf and isfinite.

The rest is in isConstantWritable and its header comment. Non-finite values become writable, except when the class being generated is java.lang.Float or java.lang.Double, whose NaN, POSITIVE_INFINITY and NEGATIVE_INFINITY stay out as the description requires. Separately, the out-of-line constructor definition in genConstructor has to call the new constructorParameters instead of numberedParameters(methodHelperParams(...)). Otherwise it no longer matches the declaration, which gains a leading ::jni_helpers::Construct for one-object constructors.

The test on fixtures.Constants should check that the include sits directly after "defproxies.h". It should check that the header declares FLOAT_NAN as a static const jfloat, and that the source defines it as quiet_NaN(). It should check that DOUBLE_NEGATIVE_INFINITY gets the negated infinity() of jdouble. It should also confirm that the java.lang.Double proxy carries no <limits> and still omits its own special constants. Existing checks such as DOUBLE_NEGATIVE_ZERO written as "-0.0" and LONG_MIN_ should stay, to show the finite path is unchanged.